The note of kept undo steps for the working copy lands in whatever folder the program was started from, not beside the working copy. The working copy is opened by database name, so its folder is unknown there. The note should sit beside the table's files.

The working copy is named by its database, so ChartsTable5.folder() is empty, and KeptPath passes that empty folder on. The note then goes to the current directory. Table already decides the real folder in two places, filePath and open, each repeating "folder_ if given, else ResolveDatabase(databaseName_)". The same expression is copied into a helper FolderOf elsewhere and into SortTable. Patching KeptPath with one more copy would only add a fifth place to drift.

So I'm giving Table a public folderInUse() that holds this rule once. filePath and open will call it, and so will FolderOf, SortTable and KeptPath. It throws just as ResolveDatabase does. KeptPath must catch db::DbError and return an empty path, meaning no note is kept. The folder() accessor stays, and its comment should say it is empty for a table named by its database. A test should check that a database-named table's kept path lands in the resolved folder, and that an unresolvable database gives no path instead of throwing.